A saved run can carry a random-generator state of three zero words. Reading such a file today is accepted as is. From that state the generator draws 0 forever, and every draw that waits for a fitting number hangs. The file should be refused with a clear error, before anything is drawn.

Today Algorithm::read takes x, y and z from the RNG line and checks that all three are present. It then assigns them straight to RNG::_x, _y and _z. The xorshift step maps the all-zero state to itself, so every rand() after that returns 0. A loop such as the one in normalRand, which waits for a pair inside the unit disc, would then never end. The all-zero state is the one state that lies off the single cycle of length 2^96 - 1.

I could let the generator quietly fall back to the defaults, and rand() and jump now do exactly that for words assigned directly. A file that names 0 0 0 is still a bad input, though, and silently swapping in the defaults would hide that from the user. So in read I check RNG::canLeave on the three values and throw an Exception before anything changes: "RNG 0 0 0 is a state the random generator cannot leave". For a valid state I call RNG::setState, which checks the state again and keeps the assignment in one place. A test should probably read a file with RNG 0 0 0, expect that message, and check that the generator state is untouched. It should also check that any nonzero triple such as 0 0 1 loads normally.